When a 6502 program's stack wraps round its page, pushing below $0100 to $01FF or pulling from $01FF to $0100, the reported stack_left count is wrong. Users should not be able to trust that count after a wrap. Runs should record the first step at which the stack wrapped and say so in plain words. Checks and reports should then show stack_left as unknown instead of giving a misleading number.

Today RunResult carries stackLeft, the count of bytes under S measured against $01FF. Nothing records whether S went round its page on the way. After a wrap, that count measures from where S landed, not from what the program left on the stack. So a stack_left condition can pass or fail for the wrong reason, and the JSON report prints a number that means nothing. I'll add a step field, stackWrapStep, to RunResult, where 0 means no wrap and otherwise it is the first wrapping step. Keeping the first step rather than a flag tells the user where to look. Both the batched board loop and the observed loop need to fill it. The observed loop should probably run the same board step one at a time so a wrap is noted the same way in both.

Next to StopText I'll declare StackWrapText, giving "the stack went round its page at step N" or an empty string, so checks and reports share one wording. The stack_left check should then report the count as unknown alongside that text. The JSON should give null for stack_left and add stack_wrap_step. Tests should cover a push at S=$0100 and a pull at S=$01FF, with a matching wrap step in both the observed and unobserved paths, and a run with no wrap that keeps the field at 0 and reports stack_left as before.